When a pick or merge click lands on empty sky right after an earlier star was snapped, the point jumps to that older star instead of staying where the user clicked. An empty snap should leave the click in place, clear the picked star and report that nothing was found.

Right now, both `snap_to_star` and `search_centre` trust `find_centre`'s status alone. `find_centre` stores `guide.xcent`/`ycent` only when `c.found` is set. It can return status 0 with no star in the box, though. The callers then read the centroid fields, which still hold the previous star, and move `point` and the cursor there. So one click on empty sky sends the user to whatever star was snapped before.

I don't want to change what `find_centre` returns, because other callers probably depend on its status meaning. Instead I'll add a small `snap_pass` helper that measures the centre and counts a pass as good only when the status is 0 and a star was found. Both snapping loops will use it. `find_centre` keeps its current behaviour through a shared `store_centre`.

The header comments for both functions need to say "failed or found no star". The test should first snap onto a real star so the stored results are stale. Then it snaps at (700, 500) on empty sky and checks four things: the snap returns false, the point stays put, `picked_star` is 0, and exactly one box reading `kNothing` appears. `search_centre` at the same spot must also leave its point at (700, 500).